Building the block maps runs on a single thread. On tall images the work over block rows is slow, even though each block's reading depends only on its own window. Callers should be able to split block rows over several threads. Existing single-thread calls must keep working unchanged, and the maps must not depend on the thread count.

Today make_block_maps builds block origins and then calls initial_maps. That function reads every block serially: a low-contrast check first, then DFT powers and the direction choice. The WindowPowers helper prepares one full set of lane planes for the whole padded image at construction and owns them. That blocks sharing the work between workers. Each block's result depends only on its own window, so splitting block rows across threads is natural.

I'll add a trailing `int threads = 1` to both make_block_maps and initial_maps, so existing callers and tests compile and behave as now. make_block_maps passes threads straight through to initial_maps. Inside, WindowPowers will stop owning its planes. It will take a pointer to planes that cover padded rows from a given top row, and offset the row it reads by that top. A null pointer falls back to reading one window at a time. That lets each band of rows or each worker prepare only the planes it needs. The header comment should state that the maps do not depend on the thread count.

The test should use tall images that span several bands and compare every block, for 1 and 3 threads, against the plain per-window reading. It should include flat stretches that read as low contrast and noisy ones, so low-contrast and directed blocks both occur.